Typing in the paper (page) view of a long document is slow. Every edit there lays out the whole document and cuts every page, even when only the first few sheets are on screen. The plain view already defers the layout of text far below the view. The paper view should do the same: lay out and paginate only as far as drawing, the caret and the selection need, and finish the rest later. What is on screen must look exactly as a full pagination would make it, including the last sheet and the surround around it.

Today the paper view opts out of deferred layout, so every edit lays out all lines. The drawing code in this file also assumes the page table is complete. DrawPaper and DrawPaperLines call EnsurePages, and GetDrawColmPoint and FrameSelection go through Pages(), which does the same. DrawPaper and DrawPaperLines then compare against mPageCount. Once the paper view is allowed to defer, any of these calls would force the full cut again and undo the gain. So each caller has to ask only for the pages it actually uses.

The other files add EnsurePagesThrough(line, index), which cuts pending pages only up to a given line or column-page index. They also add KnownPageCount, which returns the real count, or a huge value while pages are still waiting. In this file I replace the whole-table requests with bounded ones. GetDrawColmPoint asks through its own index before checking it against mPages->GetCount(). DrawPaper needs to know whether its sheet is the last one, so it asks through the next sheet: (page + 1) * Columns(). DrawPaperLines and Draw turn the bottom of the update or layout rectangle into a sheet number from mPaperImage.top and PaperStep(), add one sheet of margin, and multiply by the column count. PageTop needs no pages at all, because it only uses mPaperImage.top and PaperStep(), so its EnsurePages call can simply go. FrameSelection already gets its page indices from PageIndexOfLine, which now ensures through the line it is given. It should read mPages directly rather than through Pages(), which would cut everything.

I use KnownPageCount in place of mPageCount. While pages wait, the value is larger than any page, so no sheet is treated as the last one. As a result, the widened bottom surround in DrawPaper is not drawn. In DrawPaperLines, wholeSheet stays false, and the "sheets that no longer exist" erase cannot fire. Those are all last-sheet effects, and they would be wrong on a partial table. DrawPaperLines still stops its loop once PageTop passes the bottom of the update. Draw probably stops the same way, but I need to check that its page loop has a geometric stop and does not rely only on the page count.

Edge cases: PaperStep() could be zero, so I guard it with std::max(1L, …). An update rectangle above the paper image gives a negative offset, so I clamp it to zero. With several columns, indices count column-pages and sheets count physical pages, so the multiplication by Columns() matters. The extra sheet or two beyond the view covers a shadow that reaches upward from the next sheet (kShadowReach) and the question of whether a sheet is the last one.

Elsewhere, MayDeferLayout must allow the paper view except while printing. DeferLimit must lay out enough lines to cover the visible sheets. FinishLayout must cut the remaining pages when deferral ends and report kKxEditImageSize if the count changed. GetDestRect must call EnsurePages, because the image height depends on every page. RecalcPageFrom gains the partial mode. I also need to look for other callers of Pages() or mPageCount in the drawing and caret paths, since each one would quietly force a full cut.

A test should edit near the top of a long document in the paper view and check three things. First, the sheets drawn match those from a full pagination, for one and for several columns. Second, no sheet is drawn as the last one while layout is pending. Third, once deferral finishes, the true last sheet gets its surround and a change in page count resizes the image. Selection framing across a page boundary below the cut point should also stay correct.